Imported part notes come out with lengths that have nothing to do with the song. A one-beat note always becomes 1000, and a note ringing past its bar becomes 9000, whatever the tempo or division. The players' grid needs real lengths: a note should last its share of a beat at the song's tempo, with 8 steps a beat.

Drum import also drops a snare ghost note or a crash struck again while the first strike still sounds. Records with a position of 1000 ticks or more, or a one- or three-digit key, are misread. All three need fixing.

Today the parser reads a dump note's "w" field, beats and ticks, and glues the two numbers together as the length. So "w1.000" becomes 1000, "w2.030" becomes 2030, a half beat at division 120 becomes 60, and a note begun in an earlier bar gets a flat 9000. None of these is milliseconds at the song's tempo, and the players play them as if they were. The expected values in this test file (1000, 4000, 3000, 60, 9000) simply record that behaviour.

I want the length in the grid's own time. A step is 7200 / tempo ms, truncated to a whole number, and a beat is 8 steps. A note lasts its beats times the beat, plus its ticks as a share of the beat over the division. A note sounding beyond its bar lasts nine beats. I'll put this in one pure function, PartDurationMs(beats, ticks, division, tempo), so it can be tested on its own. It should round a half up, give at least 1 ms for a single tick at division 1920, give 0 for nothing, and clamp at INT32_MAX instead of overflowing. Truncating the step before multiplying is deliberate: it keeps lengths on the same grid the player steps along. Scaling from a 500 ms beat would drift away from that grid. That is why tempo 109 gives a 528 ms beat and tempo 250 gives 224.

For this file, the song fixture runs at 100 beats a minute, so a step is 72 ms and a beat 576 ms. The piano bars become 576 and 5184 (nine beats). The strings become 2304 and 1728, and the half-beat bass becomes 288. The bar-crossing test at 120 becomes 4320 and 480. I'll add a sweep over divisions 96, 256, 480 and 1920 and three tempos. It covers whole, half, quarter and three-eighth beats, a three-beat note, and a note running into bar 3. That shows the division drops out and only the tempo matters.

Drums are the second issue. The dump treats a note-on of a key that is already sounding as nothing, which is right for a melodic key but wrong for drums. For drums, a second note-on is a hit of its own and ends the one still sounding. The exception is two strikes at the very same tick, whether from one track or two: that stays one hit, and the first strike's velocity stays. The test needs a long kick on one track, with other strikes landing on beats 2 and 3 from a second track. It also needs hats struck at tick 0 by both tracks, expecting one hit at velocity 50. A snare struck three times with only two note-offs should give steps 1, 5 and 7, and the last cell should take velocity 62. A crash struck again in bar 2 covers the bar boundary.

Third, the parser reads fields at fixed column widths. A "q4.1440" position at division 1920, or keys like 5 or 113, fall outside those columns. I'll make every number read at whatever width it has. The test uses sixteenth hats at 1920, expecting the dump line "M001\tq4.1440  u42 V075  w0.100". It also uses piano keys 5, 99, 100, 113 and 127 at tick 1440, landing on step 7 or 23 with 1500 ticks turning into 375 ms.

Last, import.dump.UnreadRecords should count only truly damaged records, not bars or continued notes. So the new drum test and the wide-field test should assert it is 0. The other test files' expectations move to the new milliseconds the same way, and the parser tests should check the count of damaged records.